Several C++ sources in the expression and solver code, including the expression unit tests, do not follow the project's formatting style. Some lines run past the column limit. Some small helpers keep their whole body on one line. One fuzz loop has a misindented try block. Running the formatter over these files rewrites them, so unrelated diffs end up in reviews and any format check fails. The wanted outcome is that these files already match what the formatter produces, with no change at all to behaviour, to test expectations or to message text.

In the expression test file, the `shown` overload for `QroNumExprArg` is a function body on one line. Several statements also run well past the column limit. These include the four places in `IntegerAndBooleanDomains` that build an unshared `QroBoolVarDomainI` with placement new, the `EXPECT_EQ` calls that compare `nodes(...)` against a parenthesised vector of pairs, the `EXPECT_THROW` on `scale(4)` overflowing, and the `expect` vector in `DesignModelExpressions`. It simply isn't in the shape the formatter wants, so every formatter run rewrites it.

The cause is that these files were probably written or edited without running the formatter. Small helpers were kept on one line for compactness, and long assertions were left unbroken. The project style evidently wants function bodies on their own lines and wraps at its column limit, so the fix is to bring the files into line with that style. Relaxing the configuration to match the code would be wrong, because the rest of the tree presumably already follows it. I also don't want to hand-pick a layout. I'll let the formatter decide each break, so the result is stable under later runs and the next person's diff stays clean.

A few spots need care even though the change is mechanical. In the library source, the three environment-mismatch messages (`kPlusMessage`, `kTimesMessage`, `kDivMessage`) will be split into adjacent string literals. Their text must stay byte-for-byte identical, including the trailing space before "Environments" in the first piece, or any test that compares the exception text would break. The vector initialisers inside `EXPECT_EQ` must keep their surrounding parentheses, because the braces contain commas that the macro would otherwise treat as argument separators. Breaking after the `=` in the placement-new declarations is purely visual, so allocation and construction order stay the same. Nothing about `setLB`, `setBounds`, rounding or the expected values changes.

The same treatment goes to the neighbouring files so the whole area is consistent. In the expression library source, the one-line type predicates and casts (`isVar`, `isExactVar`, `isNumTerm`, `asVar`, `ownCopy`, `asNumTerm` and the rest) get expanded bodies. In the extraction tests, the long `getConstraintCount` comparison and the `QroObjective` construction get wrapped. In the solver record tests, the long message assertions and the `checkConstraint` call get wrapped. In the fuzz sequence test, the try block inside the step loop is indented under the `for`, with its contents shifted to match. Lines that already fit, such as the `QrcInt(1), QrcInt(2)` reporter assertion, stay as they are.

A whitespace-only change carries a subtle risk: a wrong reflow could silently alter a string or a macro argument. So I'll check that every split literal concatenates back to the original and that no token moved between macro arguments. I'll also confirm that the fuzz loop's braces still enclose the same statements, so its try and catch cover the same body as before.

No new test is needed, since nothing observable changes. The existing suite should pass exactly as before, including the expression, extraction, solver-record and fuzz tests. The exact-match assertions on exception messages are the real guard for the split literals. Re-running the formatter afterwards, and any format check the project has, should leave these files untouched.